The default scan never checks whether a build is set up for App Store distribution. The rule list has only a placeholder comment where that check should go. Scans of projects, workspaces and macOS bundles should report App Store distribution problems alongside the other compliance rules, in the intended order.

RuleEngine::makeDefault builds the default rule list in a fixed order: ATS, encryption, privacy manifest, then linked frameworks, binary symbols and hardcoded secrets. Between the privacy manifest and linked frameworks rules there is only a comment marking slot 6 for AppStoreDistributionRule, so no scan ever runs that rule. The rule now exists with its header, the id "appstore-distribution", and its build-settings and macOS bundle signing branches. What remains is registering it: include its header and push it as a const shared_ptr in that slot, in place of the comment. Appending it at the end would also run it, but I keep the intended position. Any code or tests that depend on rule order or rule count probably need to shift by one after the privacy manifest rule.

A test on makeDefault should check that the rule appears exactly once, right after the privacy manifest rule and before linked frameworks. It should also check that inputs the rule does not handle (anything other than a project, workspace or macOS bundle) still get no issues from it. The rule calls external tools for scheme listing and code signing, so existing default-engine tests need a look in case they now hit those tools unexpectedly.